The SkinnedComboBox test for typed-character search within AutoCompleteDelay is unreliable. The first key of a new run can land right after the last key of the previous run and extend that search instead of starting fresh. The test needs to check each run in isolation so its results are deterministic.

The `type` helper in the test sends each character with SendMessageA(WM_CHAR) and only then sleeps for `pause`. So within a run, keys are spaced correctly. But the first key of the next call to `type` goes out only the previous call's `pause` after that call's last key, not its own `pause`. The combo box treats keys arriving within AutoCompleteDelay (500 here) as one continuing search, so a run meant to start a fresh search can instead be appended to the earlier prefix. Whether that happens depends on timing, which probably makes the test flaky or simply wrong.

The smallest fix is to sleep before sending each key rather than after. Then every key, including the first of a run, is at least `pause` away from the key before it. Adding an extra sleep between the calls would also work, but every call site would have to remember it. With the reordered loop, a run's last key is no longer followed by a wait, and `ItemIndex()` is read right after it, which is what the assertions want. I'll add a comment saying why the pause comes first. The existing expectations should hold as written, but I still need to check that each call's pause makes sense as a gap from the previous run.